Asking about name clashes before a copy or move blocks: each question is a modal alert, and the caller waits for a finished answer table. The conflict questions should be asked one after another without blocking, so the dialogs can run asynchronously and the transfer starts only once every answer is in.

Today askConflicts returns an optional hash of choices. It loops over the conflicting paths and calls dialogs.alert, a synchronous modal call that hands back a button index and a checked flag. AppState::transfer waits on that result and then runs the job. Because the dialogs layer now offers an asking call that takes a callback and reports a role, the loop cannot stay synchronous. So I change the header to take a done callback that receives the answers. I add a ConflictAnswers alias so callers and tests can name the result. Keeping a blocking wrapper would mean nesting event loops, which is what I want to avoid.

The rest of the work happens in the implementation. A round object, held through shared_from_this, asks the next conflict and maps keepBoth, replace or skip to a choice. Any other role, such as cancel, ends with nothing. A ticked check box applies the same choice to every remaining conflict, and the last question has no check box. The same-folder notice still needs a look in the new flow. AppState::transfer has to hand the work to a startTransfer method and guard its callback with a QPointer to itself. The tests should pin down the count of questions asked, the apply-to-all behaviour, cancellation, and that done is actually called.